The test bench for the RS-485 configurator has grown one probe accessor per window timer and per step counter, and the simulated module keeps what it received as separate lists of command strings and arrival times. This is a lot of surface that every test must track. The bench is being trimmed, and the port-search tests should follow it. They must keep checking the same behaviour: the find timer's state and interval, the delay before the first command, the exact sequence the window sends, and which of two modules hears anything. None of that coverage should be lost.

The search tests reach the window's find timer through a dedicated probe accessor, findTimer, in seven places. They read what the simulated module got through commands() and commandTimes(), two parallel lists, one of strings and one of timestamps. The shared probe is losing its four single-timer accessors in favour of one call that returns all four timers in a fixed order: find, read, write, reply. The module's record becomes a list of frames. Each frame carries its arrival time in ms, and a companion call gives just the raw bytes. The window tests and the shared bench helper move to that shape as well. The search tests would no longer compile against the slimmer probe, so they have to move too.

For the timer, I take index 0 of the timer list everywhere findTimer was used. That covers pluggedInPortIsFoundAndRead, stopAndRestart, where the timeout signal hooks the lambda that records the BT_find style on each tick, and givesUpOnTick1201, both before and after tick 1201. The order is documented only by a comment beside the accessor, so a bare at(0) is a little less readable than a name. The call sites sit among assertions about BT_find and findTicks, which makes the meaning clear enough. A local alias in each test would just bring the old names back under another spelling.

For the module record, the timing check in pluggedInPortIsFoundAndRead now reads the first frame's ms instead of commandTimes().at(0). The window of 2800 to under 4200 ms after plugging stays exactly as it is. Taking time and content from the same frame is better than indexing two lists that could drift out of step. The sequence check becomes a comparison of frameBytes() against a list of QByteArray holding "-h", "-baudrate", "-stop bits" and "-parity". Comparing bytes rather than decoded strings is probably closer to what actually crosses the pseudo-terminal. The separate assertion that the first command is "-h" is redundant, because the full-sequence comparison already pins element 0. I drop it rather than rewrite it.

In twoPortsInOneTick, the wait for the second module to receive one command and the check that the first received nothing move to frames().size() and frames().isEmpty(). The meaning is unchanged. The first module's unsolicited "parity odd" must not lead the window to talk to it, and the parity combo must still end at index 1 from the second module's "none".

A few edge cases need care. QTRY_COMPARE_WITH_TIMEOUT on frames().size() still polls, so the 5000 ms budgets carry over as they are. frames().at(0) is only read after the size has reached 1, so it cannot go out of range. A frame type that splits one write into several frames, or merges several writes into one, would break both the count of 1 and the four-item sequence. The module side probably counts a frame per command, but I still need to confirm that in its implementation.

Beyond this file, the probe header, the window tests and the protocol test change together. The window tests swap to readDone and to slices of the timer list. The protocol test folds listOfWriteStep into commands(). Any other test that still calls findTimer, commands() or commandTimes() needs a look before the old accessors go. These tests keep pinning the same facts as before: the find timer is idle after a find, stop and give-up; it is active at an interval of 100 after a restart; the first command arrives roughly three seconds after plugging; and the exact four-command read sequence is sent.